The AP moment graph and the live graphs each carry their own notion of colour and pixel geometry. The AP graph wraps every hex value in a Colour type through Colour::rgbOf, and builds lines straight from a struct. The live graphs keep a separate Rgb, Rect and Point in their own namespace. The two families of graphs should share one set of drawing basics: colours as plain 0xRRGGBB values, one helper for pen-shaped lines, and one dark-bevel colour. Then every graph produces the same kind of drawing list, and the tests compare against the same values.

Today the AP graph file includes graphs/Pixels.h and spells its palette as Colour::rgbOf(0xB8B8B8) and similar. It builds grid, zero and phase lines by brace-initialising a Line with a colour and a pen width and height. For the frame and caption it asks Colour::darkBevel(). The legend turns each row's numeric colour into a Colour with rgbOf before using it. Meanwhile the live-graph header defines its own Rgb alias and Rect and Point structs. So a colour written the same way means two different types depending on which graph draws it. This is the duplication I want gone. A shared Drawing layer, with Basics and DrawList behind it, is becoming the one vocabulary.

The cause of the friction is that Colour is a wrapper that every call site has to construct. The step style functions also hand back raw numbers. Globals::stepcolor and the legend rows' colour field are already 0xRRGGBB integers, so rgbOf is pure ceremony. If the drawing colour is just Rgb, I can assign those values directly. The constants become constexpr Rgb initialised from hex literals, and the legend's c is simply row.colour.

For lines I route everything through Drawing::nibLine rather than brace-building Line. The lines keep their pen width and height, such as the 1 by 5 zero line and the step pens of 4 and 8. A helper gives one place where a pen nib turns into a drawn line. The live header probably wraps the same helper for its own Line struct. I could have kept brace construction with the new Rgb, but then the AP graph and the live graphs would diverge again on how a nib line is built. The call sites still pass pixel(x) for the time grid. pixel now comes from Drawing, so the AP curve code gets a using declaration for Drawing::pixel. In this file I bring in the whole Drawing namespace beside Graphs. The step style header, shell/StepStyle.h, replaces Pixels.h as the include.

Name clashes need a check. With both Graphs and Drawing opened by using directives, any name that both namespaces declare becomes ambiguous. The names to check are Line, Text, FrameRect, kBlack and kDarkBevel. I need to confirm that Graphs no longer declares its own copies once Pixels.h is dropped. The live header keeps its own Live::Line, but that sits in another namespace and is not opened here. kDarkBevel must have the same value darkBevel() returned, or the frame shifts shade.

Other places have to follow. The AP curves code builds StepCurve with Globals::stepcolor(i) directly and pushes nibLine segments. The live stance colours move to Drawing::Rgb, and their optional bars move to Drawing::Rect. The live header drops its own Rgb, Rect, Point and toPixel, and gains helpers for labels, bars and nib lines over the shared list. Any remaining users of toPixel or Live::Rect still need a look.

The tests should pin down values, not types. The time grid lines should be coloured Rgb{0xB8B8B8} and run from y 20 to the bottom. The moment grid should be Rgb{0x4D4D4D} starting at x 24. The zero line should be {18, 260, 600, 260, kBlack, 1, 5}. The frame should be FrameRect with kDarkBevel. The caption colour should be kDarkBevel, and the "Looking For Steps..." text should be Rgb{0xFF0000}. A stance segment should come out as Line{18, 240, 309, 220, Rgb{0x996633}, 4, 4}. Each step colour should equal Rgb{stepcolor(step)}. Together these show that nibLine with 1-by-1 and wider pens yields exactly the lines the brace form did.